A slow clipboard service, such as one whose clipboard will not open, should not delay relaying between other peers. Today there is no way to check this. A peer serving the mesh on a single thread could stall every connection while one clip hook blocks. The mesh test helper needs a way to inject a slow clip hook so a relay test can prove that other connections keep flowing.

The mesh test helper `startMesh` builds a `MeshEngine`. It passes `t.inbox->handler()` straight to `StartEngine` as the clip handler, so a test can only record messages. It cannot make the service side slow or observe it. To test that a slow hook on B does not block relays between A and C, I need an optional `ClipHandler` parameter. When it is given, I wrap the recording handler so the custom hook runs first and then the message is recorded. This keeps the inbox count meaning "the hook finished for this message", which the new test relies on. When the parameter is empty, behaviour stays exactly as before.

The parameter goes last, after `configure`, with a default value, so every existing call still compiles. The new relay test runs B with `threads = 1` and a 2 s sleep in the hook. It should pin down three things. C receives the first broadcast before B's hook completes. A then gets C's "quick" message in under 1500ms. B's inbox eventually reaches two messages, which shows the hooks still run for both messages.